The display is one program-wide global that every picture-showing window and front end reaches into implicitly. That hides who owns it and when it is created or torn down, and it ties tests and tools to a single shared instance. The display should be an object owned by each program's main() and handed explicitly to everything that draws. The soak tool has to follow along and own its display the same way.

The soak program's main() calls displayCreate() and displayDestroy() with no arguments, and openGameWindow(cfg, image) takes only the configuration and image. All of them go through the global kaplor::display declared extern in the display header. That header is dropping the global: every display function now takes a DisplayDevice&, and the browser window and preview panel keep a reference handed to them. So this tool no longer compiles unless it supplies its own device.

I give the soak file one DisplayDevice of its own, a file-level static named display, as the game-window test does. It has to live at file scope and not as a local in main(), because helpers above main() such as findGameWindow and waitForFrames probably read its fields, for example framesPresented. Keeping the name display means those helpers need no edits. main() then passes it to displayCreate, openGameWindow and displayDestroy, and the create/destroy order around the loop stays the same. It is worth checking that no other call in this file, such as closeGame or the frame waits, still uses a display function with the old argument-less signature. A check that matters here is that a soak run still presents frames through the passed device.